Model files whose point coordinates or sizes (wheel radii and widths, cylinder and tube radii, face thicknesses) are NaN, infinite or absurdly large still load. Later geometry then sums and multiplies them into non-finite values. Both model readers should refuse such files at load time.

Right now the readers round each point to a thousandth and store whatever float they parse. Sizes are multiplied by the model's scale and stored the same way. Later code builds sums and products on points, and a NaN can reach a cast to int. The silhouette slicing's guess is one example. Checking only for finiteness would not be enough, because two huge finite values can still overflow when multiplied. So I want one shared bound in this header, far beyond any flying field, that both readers use. I write the test as a pair of range comparisons so that NaN fails it too.

Sizes must be checked after scaling, since the scale can push a sane value out of range. The bound itself is inclusive. Tests should pin down that a point exactly at the bound loads and one just beyond it fails. NaN and infinite coordinates should fail, and so should a wheel whose scaled radius exceeds the bound.